When a byte file is read and comes up short because the pipe's writer has gone, the run stops with result 100, but nothing records the broken-pipe failure behind it. There is then no telling a plain end of data from a vanished writer, whether in a debugger or in a test of a platform. The short-read result should carry the platform failure that caused it. Closing a byte file should also account for a close that fails instead of dropping it silently.

In ReadBlock, a failed platform Read whose code is kBrokenPipe is treated as zero bytes read, and the short read is then reported through SetIoResult(kShortRead). That overload records only the number. g_last_failure therefore keeps whatever was last stored there, or nothing, and the broken pipe is lost. The shared io_result code is changing so that SetIoResult(result, cause) always stores the cause in g_last_failure, defaulting to an empty Failure. Here I pass the local failure. It holds the broken pipe when that path was taken, and it stays default (code 0) when Read succeeded but returned fewer bytes. So a plain short read leaves an empty failure rather than a stale one. I could have assigned g_last_failure directly, as the text-file path used to do, but routing it through SetIoResult keeps one place that pairs the result with its cause.

The Platform interface's Close now returns bool and takes a Failure. CloseByteFile only reads, so a failed close loses no data. I pass a throwaway Failure, ignore the result, and say so in a comment, and the handle is gone either way. The accessor Os() becomes InstalledPlatform(), so every call here must be renamed. Tests should pin three things: a broken-pipe short read gives 100 with g_last_failure carrying kBrokenPipe, an ordinary short read gives 100 with an empty failure, and a failing Close on the fake platform does not set any result.